The marks accuracy tool prints only one summary per database (QTDB and LUDB): the mean and SD of detected minus annotated QRS onset, J point and T end, plus the share of beats found. With the T end method now changing, a pooled figure cannot tell whether an error is spread evenly or comes from a few bad records. I want the tool to also print one compact line per record, giving beats found out of annotated and mean ± SD for each mark. That makes outlier records easy to spot and the database totals easier to trust.

Right now main loops over each database's records. For each record it loads the annotated beats, runs detect, calls show_beats, and has marks::score_record add into one shared MarkErrors (qtdb or ludb). report then prints the totals. The per-record errors are never kept, so I can't tell which records pull the T end mean off.

I'll keep the shared accumulation exactly as it is, so the database totals don't change. Alongside it, each record scores into a fresh local marks::MarkErrors, and that is passed to a new report_record that prints one line. I call score_record a second time instead of subtracting snapshots of the running totals. I don't know if MarkErrors can be subtracted cleanly, since its standard deviations probably come from stored samples or sums. A second call on the same annotated and detected beats costs nothing worth worrying about. The line uses marks::summarise for mean and SD, and errors.found and errors.annotated for the count. It's indented by two spaces, printed ahead of the database header that report prints after the loop, and the record name is padded to 9 characters so the columns line up. I'm also widening the database label in report from %-5s to %-8s so the header sits well with the new rows.

There is one edge case. A record where some mark is never matched gives a Statistic with count zero, and I still need to check what summarise puts in mean and SD then. It's probably zero or NaN. Either prints without crashing, but I should confirm it reads sensibly. The found/annotated columns are %3zu and %-3zu, so records with more than 999 beats would push the columns out of line. That is cosmetic only.

The header comment needs to say the tool reports per record as well as per database. The totals stay identical, so the accuracy assertions elsewhere that pin the summary numbers should be unaffected. A check worth doing is a run over a small real-data set: each record prints one line, and found summed over the lines equals the database's found share times its beat count.